The chord-sending call on the MIDI engine takes a list of velocities, one per note. In practice every chord is sent at a single velocity, so callers have to wrap one value in a braced list. Sending a chord should take one velocity that applies to all of its notes, and the MIDI port tests should call it that way.

Today `sendChord` takes the note list, a braced list of velocities, and a bool. The tests pass `{ (juce::uint8) 90 }` and `{ (juce::uint8) 100 }`, each a one-element list next to one note. Probably the engine pairs velocities with notes by index, which creates a mismatch case (fewer or more velocities than notes) that no caller needs. Taking a single `juce::uint8` removes that case and says what callers actually mean. The signature change belongs in the engine's header and implementation, and every other caller in the project still needs a look and an update to the new form. I'm not keeping an overload for the list form, because that would keep the ambiguity alive.

The tests keep their current expectations. Sending note 60 at velocity 90 to "Synth" should still produce exactly the bytes 0x90, 60, 90. With no MIDI hardware present, sending a chord should still do nothing harmful. If there is a multi-note test, it should pin down that every note goes out at the one given velocity.